The XML declaration fuzz target demands that the length replaced by write_declaration equal exactly what read_declaration reports for a complete declaration. The two functions are coupled more tightly than the real rule: only a whole declaration may be replaced, and the rest of the text is kept.

Today the fuzzer checks old_length against read.complete and read.length. That ties the writer's notion of "what I replaced" to the reader's bookkeeping. Any legitimate difference between them probably makes the fuzzer fail even though no text is lost or damaged. One example would be the writer also swallowing white space that follows "?>". I would rather state directly what a replaced prefix may be. It must lie within the text. It must start with "<?xml" followed by a space, tab, CR or LF. It must contain a "?>". After the first "?>" it may hold only those white-space characters.

For edge cases, I check that the prefix is longer than 5 before looking at old[5]. An old_length of 0 needs no checks. When "?>" ends the prefix, find_first_not_of starting at the size returns npos, which is correct. The rewrite and the round-trip checks that follow, comparing version and the other fields of the reparsed text, stay as they are. Together they pin down that nothing meaningful is dropped.